When a hit's nearest left word starts more than 255 bytes before the hit, the hit record stores it cut off: its text and start position begin partway through the word instead of at its real start. This happens in plain text and next to part-of-speech tags. The word's stored text should begin at its real start, capped at 255 characters, and its start position should be the real one. Hit-word filling is also being made faster: it reads from the window in place, resumes an earlier classification, or borrows the scanner's bytes. Every record must still match what a fresh classification of each hit produces.

Words left of a hit are read from a classification that begins at most 255 bytes before the hit start (`lo = max(0, hitStart - 255)`). A word that began earlier therefore comes back starting at `lo`. The reference helper `RunsOfWords` in these tests does the same: when it walks back over word classes it stops at `lo` and calls that the word's start. The near-classification test only confirmed that the fast path and the whole-range path agree on the cut word. It never checked that the word is correct.

The fix in the record is simple. When the found left word starts exactly at `lo`, I step back over the text before it one byte at a time. I keep going while each byte is a word character that begins no tag. Such a byte is not in `Delimiters()`, not the markup `TagStart()` when one is set, not the word-tag delimiter in style 1, and not '<' in style 2. The word keeps its real start, and its text is capped at 255 characters from that start. I want the same rule in `RunsOfWords`, so the existing agreement test keeps comparing like with like, and in a new fresh reference. I considered widening the classified range to reach the real word start, but a word can be arbitrarily long, so classifying back to it has no bound. Stepping back over plain bytes needs no classes and stops at the first delimiter or tag-starting byte.

The bigger risk is the reworked filling code. It now keeps views into the reader's window, resumes a classification from a later point (`ValidateBufferFrom`), and can take bytes from a donor reader's window instead of the stream. Each of these shortcuts can drift from a plain recomputation near window edges, at CR/LF pairs, inside tags, and around two-byte code-page characters. So I write `FreshHitWords` as the record the old way. It validates the left range afresh, reads up to four words with `PrevWord`, and builds the hit text: joined words up to 60 characters, with the head, " ... " and last word when the whole is longer and the last word is shorter than 54. Regex mode uses the head, ellipsis and tail with line ends folded. Then it reads four right words from a range ending 255 past the hit. It runs on its own `TBufStream` with the default window.

The randomized test generates text from pieces. These include every line-end style, NUL, code page 1252 and 932 bytes, markup tags, both part-of-speech styles, 300-byte words and repeated long words. It varies the conditions by round. '<' and '>' are delimiters or not. '_' is both the tag delimiter and a delimiter. The tag start is '\0' or '<'. The tag style is 0, 1 or 2. Window sizes of 700 and 1500 force hits across window edges. The scanner is a donor in most rounds and is seeked near each hit, so sometimes it lends bytes and sometimes it does not. Each round fills 150 hits of random mode, position and length, occasionally up to 900 bytes, and compares a compact `RecordOf` string of every slot with its text and span.

A targeted test pins down the reported case. A 300-byte word ends right before "hit", preceded either by "x " or by 9000 bytes of filler, so the word's start lies more than 255 bytes before the hit. It runs with and without a "q_NN" tag in front. It expects `Word(ctx1L)` to be the first 255 bytes, `WordStart(ctx1L)` the real start, `WordEnd(ctx1L)` one before the hit, and the hit text "hit".

Failures involving 300-byte words would print unreadably. So I add a `PrintTo` for `TWordsSeen` that shows each word's first 20 characters, its length and its span, and I include `<array>` for the fresh reference's slot arrays.